The cog messaging entry points exist today as separate mutable global function pointers. Any test that wants to intercept a message has to save and restore each pointer on its own, and the same scattering happens for the puppet hooks. I want these overrides grouped into one replaceable set per subsystem. Production callers should keep ordinary functions to call, and the collision test fixture should keep recording the sendToThing and sendToThingEx messages it captures today.

Right now drevCog_SendToThing and drevCog_SendToThingEx are global function pointers that start out pointing at the drevCogMessage implementations. The collide fixture keeps one copy of each. In SetUp it overwrites them with lambdas that push a CollideEvent (thing, message, p0) into gEvents, with the Ex variant returning DREVCOG_NO_ANSWER. TearDown writes the saved pointers back. The cog module is turning these loose pointers into one drevCogCalls struct, drevCog_calls, which is initialised from a constexpr default table. drevCog_SendToThing and the other names become real forwarding functions. Once that happens, this fixture can't assign to drevCog_SendToThing any more, so it has to save and replace the struct members themselves.

The change here is mechanical. savedSend and savedSendEx take their types from decltype(drevCog_calls.sendToThing) and decltype(drevCog_calls.sendToThingEx). SetUp and TearDown assign to those members, and the lambda bodies stay the same. The lambdas capture nothing, so they still convert to the member pointer types. I'm not copying the whole struct because the fixture only touches two members. Restoring just those two matches the other fixtures, which are getting the same rename, such as GameSlots and the actor Spy calls. The existing collide tests are what should confirm that messages routed through the new wrappers still end up in gEvents and that teardown puts the real handlers back.